The test sources do not follow the project's formatting style. In places a long call is wrapped by hand, with arguments hanging off the opening parenthesis and a chained call stuck onto a closing literal. Other places are left unwrapped and run past the line width. Short one-statement functions are written out over several lines. The goal is to bring this test file, and its neighbours, into line with the formatter's output so later edits give clean, purely semantic differences. Behaviour must not change.

In the web content test, `outward` is built from one long `QStringLiteral` made of many adjacent string pieces. `.arg(server).toUtf8()` is chained directly onto its closing parenthesis, and the literal starts on the same line as the assignment. That is not how the configured formatter lays out a long expression. When it wraps, it breaks after the `=`, indents the literal a level deeper, and puts each chained member call on its own line under it. The other files being reformatted in the same pass show the same rules. They get call arguments broken after the opening parenthesis, long concatenations split after a `+`, a long `.append(...)` chain split one call per line, trailing comments aligned, and single-statement functions joined onto one line.

I am only moving whitespace and line breaks. The JavaScript in the literal must stay byte-for-byte identical, because adjacent literals concatenate no matter how they are indented. The `%1` placeholder still takes `server`, and the test still loads `kBase + "7/0/fuera.htm"` and waits for the title "hecho". I must not split or merge any quoted piece, since that could alter the script the page runs.

No new test is needed. The existing tests should pass unchanged, which would confirm the reformat kept behaviour. Running the formatter again over the file should produce no further edits, and that is the real check that the layout now matches the style.